Every CLI test spins up its own QProcess to run the tekvora binary, and each copy picks its own timeout, decoding and environment handling. The scan-command test should use one shared way of running the CLI, like the other CLI tests, so this logic is written and fixed in one place.

Right now TestScanCommand::dispatch builds a QProcess and starts TEKVORA_CLI with the row's args. It waits 10000 ms for it to finish, then compares the exit code and checks that UTF-8-decoded stdout and stderr contain the expected text. The same block appears with small changes in the cli-main, sql, vault, stats, working-week and print tests. Their timeouts are 10, 20, 30 and 60 seconds, and some check the wait result while others ignore it. I'm moving all of them onto a shared helper, tekvora::test::runCli in support/CliRun.h. It returns a CliRun with exitCode and decoded out and err strings. Tests that need isolated XDG config, such as cli-main, pass an environment from isolatedEnvironment.

Here the test is just a call plus the assertions on exitCode, out and err. One behaviour changes: dispatch no longer checks that the process finished in time, so the helper should fail the test or give a clear sentinel exit code on timeout. I still need to check which timeout the helper uses. The data rows and their expected substrings stay as they are, so the existing cases show whether the refactor kept behaviour.